When a Rowcast printout started from the client fails at the end of the document, the user sees only "The printout could not be written". They cannot tell whether the print system refused the job or a file could not be written. The client should report the library's actual reason and keep the generic text only when no reason is available.

Today RowcastClient::printOn runs the Tabulon routine, calls end(), and treats a nonzero result as failure. It then sets a kDeviceIoError fault with a fixed description. The library side already knows more. RowcastEndDocument catches the fault, logs it and returns 1, but the description never crosses the C boundary. So the library will keep the last end-document description as a UTF-8 string and expose it through RowcastEndDocumentMessage. That covers the queue hand-over refusals and the "could not be written to <path>" cases.

On the client I look the entry point up with libraryCall on rowcast_.library. I only call it when the document was not written, and I read it before bind(nullptr) so the library state is still current. An older library may lack the symbol, so a null function pointer must fall back to the old text, and so must an empty message. A test should make end() fail with a known description and check that the fault carries that text. A second test should check the fallback when the symbol is missing.